When connecting to the database fails, the message only says that there was a problem opening the database or a table. It does not say why. A wrong password looks the same as an unreachable server. The connect message should also show the reason given by the server or the client library.

Right now ConnectDatabase catches DataAccessError around m.Quorvel.open() and around each dataset open in the openings loop. In both places it throws the error away and passes only a fixed Polish text to dialogs_.connectMessage. The cause is already in the exception, so we lose it at exactly the point where it would help. I plan to bind the caught error and pass error.message() to connectMessage as a second argument. I am keeping it separate rather than appending it to the text, so the fixed headline stays the same and the dialog can show the reason as details.

This changes the Dialogs interface. Every implementation then needs the new parameter: the scripted test dialogs, and the stderr and dying stubs used by tools. The loop behaviour stays the same, so each failed opening still reports and the next one is still tried. A test should check that the scripted dialogs record the details in order next to the connect text. The details list also has to be emptied by clear().